Several table-driven tests in the tray icon suite loop over cases and use fatal assertions inside the loop. When one case fails, the whole test stops there. The remaining cases never run, and an icon or an open menu can be left behind for later tests. I want a failure in one case to be reported while the loop goes on to the next case. Each case should clean up after itself even when it fails, so one run shows every broken case and cases do not disturb one another.

In the press-and-release test, the image test and the menu-refusal test, each case runs inside a for loop with SCOPED_TRACE, and the checks use ASSERT_NE / ASSERT_TRUE / ASSERT_FALSE. In gtest, a fatal assertion returns from the whole test body, not just from the current iteration. So if `create_icon` returns null for one case, or `the_embedded_icon()` finds nothing, or `pump_until` times out waiting for clicks, the later cases never execute. There is also a cleanup problem. `remove_icon("velm")` and the menu close sit later in the loop body, so an early return skips them and leaves the "velm" icon, and possibly a popped-up menu, in place for the fixture's teardown or for the next test.

My fix is to turn each fatal check into a non-fatal EXPECT. I keep its result in a local bool, or test the pointer directly, and use `continue` to move to the next case, cleaning up first where something was already created. I considered moving each case into a helper function, where ASSERT returns only from the helper, or switching to parameterised tests. Both would restructure the file far more. The same EXPECT-then-continue pattern is being applied to the loops in other test files, so using it here keeps the style consistent.

The edge cases are about what exists at each point of failure. If creation fails there is no icon, so a bare `continue` is right. If the icon exists but has no embedded widget, I still call `remove_icon`. If the clicks never arrive, a menu might be open, so I call `close_open_menu()` before `remove_icon`. In the image test I make the chain null-tolerant instead of skipping: `gtk_bin_get_child` runs only on a non-null icon, and the storage-type comparison runs only under GTK_IS_IMAGE. That way `remove_icon` is always reached. In the refusal test, `c.answer.error()` must not be read when the answer is ok, so that case gets `continue` as well.

The behaviour being checked does not change. The same expectations hold for passing cases. What I need to confirm is that a deliberately failing case now reports its failure with its SCOPED_TRACE name while later cases still run. I also need to confirm that no leftover icon breaks the next case's `the_embedded_icon()` lookup.